Folder and file paths with non-ASCII characters can come out garbled when they pass between the Qt UI and the rest of the program. This affects the log path in the options dialog, project and target folders, recent files and opened documents. A path shown or typed in a dialog should reach the core unchanged and come back unchanged, so settings and projects keep pointing at the right places.

Today the options dialog moves the log path between the settings and `txt_log_path_` with plain `QString::fromStdString` and `toStdString`. Those calls treat the `std::string` as UTF-8. The core's path strings are probably not guaranteed to be in that encoding on every platform. That is likely what garbles non-ASCII names, and a saved `LOGPATH` could then differ from what the user typed. The same raw conversions appear wherever the UI touches a path: folder browsing, project and sync dialogs, the recent-files menu, window titles, the file list, help links and document opening.

I don't want to add a `fromLocal8Bit` here and a `fromStdString` there. I'll put the path conversion behind one pair of functions in a small shared header, so the encoding is decided once and every call site agrees. Only values that are paths go through it. Non-path text such as titles, file-type filters and size text stays on `fromStdString`, because it is not a filesystem name. An empty path must map to an empty string both ways, since callers like `BrowseInto` test for emptiness. A test should save and reload a log path containing non-ASCII characters through this dialog and check it is byte-identical. It should also check that converting any path to the UI form and back gives the original.